The wallet's storage helpers can leave private data with the wrong mode or owner. Rewriting an existing file only truncates it, so a leftover from a failed save, or a file another program made, keeps whatever mode and owner it had, and a symbolic link at that path gets followed. There is no way to give a file a new name without possibly replacing something already there, and no way to move a damaged seed file out of the way without losing anything. Paths containing a NUL byte are quietly cut short. Every write should produce a fresh file with exactly the intended mode, and nothing should ever be silently replaced.

Today `write_file_synced` opens with `O_WRONLY | O_CREAT | O_TRUNC`. The `create_mode` only applies when the file is new. An existing file is truncated in place and keeps its mode and owner, and a symbolic link at the path is followed to its target. `rename_file` is a plain `::rename`, which replaces whatever is at the destination. That is the only move this file offers. `create_dir_all` and `has_status` hand `path.c_str()` to the system, and an `fs::path` can hold a NUL byte. The system then sees only the part before the NUL, a different path from the one the caller meant.

For the write, I will unlink the path first and tolerate only `ENOENT`, then open with `O_CREAT | O_EXCL` instead of `O_TRUNC`. I could instead `fchmod` after opening, but that cannot change the owner and still follows a link. `O_EXCL` refuses an existing final component, links included, so the file is new and gets `create_mode` before its first byte. A directory at the path makes the unlink fail, and that failure comes back as an error, which is what I want. If another writer recreates the name between the unlink and the open, the exclusive open fails with `EEXIST` rather than writing into someone else's file. The header comment has to describe this new behaviour.

For naming without replacing, I will add `link_no_replace` and `rename_no_replace`. `::link` never replaces an entry, a dangling link included. Where the file system has no hard links (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EMLINK`, `ENOSYS`), it falls back to `renameat2` with `RENAME_NOREPLACE`. `rename_no_replace` goes the other way: it tries `renameat2` first, and on `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP` it links and then unlinks the source, reporting a failed unlink as an error. Neither fallback can replace anything. `renameat2` is declared in the stdio header under GNU extensions, hence `<cstdio>`. Whether `AT_FDCWD` and `RENAME_NOREPLACE` are reachable with the existing includes and build flags still needs a look.

`set_aside` builds "<path>.<label>", then ".1", ".2" and so on up to 9999, trying `rename_no_replace` on each. It moves on only on `EEXIST`, and any other error stops it. On success it syncs the parent directory and returns the name it used. If every candidate is taken, it returns `EEXIST`. The bound exists only so a misbehaving file system cannot make it loop forever. The seed-file messages now tell the user to restore from the recovery phrase, and restoring is what moves the unreadable file aside, so this helper must never remove anything.

`has_nul` goes in the public header, since the secret-file code probably wants it too. `create_dir_all` returns `EINVAL` on such a path, and `has_status` reports false. The secret-file writer is moving to a randomly named temporary file that then gets linked into place. That code probably relies on `link_no_replace` failing with "File exists (os error 17)", so I should check the error text `WalletError::io` produces for `EEXIST`.

Tests should pin down the following:
- Writing over an existing 0644 file with mode 0600 leaves a 0600 file.
- Writing over a symbolic link replaces the link and leaves its target untouched.
- Writing onto a directory fails.
- `link_no_replace` and `rename_no_replace` fail with `EEXIST` when the target exists, a dangling link included, and leave both names intact.
- `set_aside` picks the base name first, then ".1" once the base is taken, and never overwrites either.
- A path with an embedded NUL is rejected by `create_dir_all` and reported absent by `has_status`.